The main window's File menu lists past result logs, read from the history file, and recently used rosters. Each entry needs a particular window: a log needs the result window and a roster needs the roster editor. When a build leaves one of those windows out, that list's entries must refuse to act. The other list must keep working as usual.

Fixed commands whose window is not built already stay disabled. The existing test CommandsWhoseWindowIsNotBuiltStayDisabled covers that. The two lists are different because they are filled at run time. Past logs come from Tosbel.ini and appear as the mnuFileArray_N items. Recent rosters come from the FilesHistory entries and appear as the mnuFileArray2_N items. Whatever enables these entries probably has to look at shell.windows() each time the lists are filled, not only once for fixed items. I still need to check where the lists are built and whether that check happens there.

The test should cover both directions in one run. First the result window is set to nullptr. A log entry must throw RefusedAction, and a roster entry must still open the editor, recorded through editorOpenings. Then the main window closes with UnloadMode::Program, the windows are swapped, and showMainWindow runs again. This catches state left over from the first showing. Now a roster entry must be refused, and a log entry must open exactly one result window. To make both lists non-empty, the test sets a FilesHistory entry and writes a one-line .RLT file and a history file that points to it.